The solver can only head for the nearest star anywhere on the map. On levels where that greed leads it into a dead end, I can't tell it to clear one part of the map before another. I want a command-line way to give areas, as row ranges with optional column ranges, in the order their stars should be taken.

I also suspect that memory grows each time a level is started and drawn, as in normal play. I need a way to start levels many times and record the resident memory to a file.

The generated script's header should also record the command that produced it.

Today main parses --level, --beam, --max-passes and -v into a Job. Job is a game::PassObserver, and its beforePass runs solver::solve on one level and writes the script to OUT. The search itself reads solver::Settings. That struct is gaining a vector of Area (top, bottom, left, right, defaulting to the whole 0–31 grid) called bands. The intent is that the search aims for the nearest star of the first area that still has stars. This file only has to fill that vector from the command line.

For the syntax I'll take a comma-separated list in which each item is either ROWS or ROWS/COLS, written as ranges like 0-6 or 7-13/0-15. Parsing each item with sscanf against "%d-%d/%d-%d%c" is compact. A count of 2 means rows only, and the Area's default columns cover the full width. A count of 4 means rows and columns. A fifth match on the trailing %c means junk after a full item, so I reject it. Bounds are 0 to 31 for both axes, with top ≤ bottom and left ≤ right. Anything else prints "bad band" with the offending item and exits with 2, like the other argument errors. A missing value after --bands gets its own message. A trailing comma ends the loop cleanly. A leading or doubled comma produces an empty item, sscanf doesn't return 2 or 4, and the item is reported as bad. I'll extend kUsage with the new forms.

The memory question goes in the same binary because the level and drawing machinery is only set up inside the game loop that calls beforePass. I add a starts count, set by --starts N, limited to 10 to 100000 so a tenth start always exists. When it is set, beforePass runs a measurement instead of solving and returns false. Setting level to 1 alongside it probably keeps the existing check that a level was given from rejecting the invocation; I should confirm that.

The measurement cycles through levels 1 to 8. Each one plays 60 neutral passes, then 120 passes alternating kLeft and kRight every 20 passes, with kJump every 30. It goes through the new Level::play, which restarts the level and draws and flips after every step, as the game does. Solving alone never draws, so a leak on the drawing path would not show up there. After the 10th start and after the last, I write a VmRSS line to OUT. Comparing those two values shows growth per start without counting first-time allocations. residentKb reads VmRSS from /proc/self/status and throws if the file is missing or has no such line, which is better than writing a bogus number. Write and close failures on OUT throw with the file name.

For the header I build command from "starhop-solver" plus every argument except -v and the final one, OUT. That way the recorded command reproduces the search without fixing an output path or verbosity. The output code still needs to write this string into the header. The status member of Job seems to be no longer needed, and I will remove it after checking that nothing else reads it.

Tests should cover the following. Accepted forms are "0-6,7-13" and "0-6/0-15". Rejected forms are out-of-range rows such as 32, reversed ranges, a single number, trailing junk after a full ROWS/COLS item, and an empty item. Each rejection should exit with code 2. For a --starts run, the output should hold exactly two VmRSS lines, with the second missing when N is 10 because the two checkpoints coincide. The recorded command should contain neither -v nor the output path.